The update key list accepts any DER SubjectPublicKeyInfo that OpenSSL reads as a P-256 key. That includes keys written with a compressed point or with the curve spelled out as explicit parameters. Because a key's id is taken from the hash of its encoded bytes, one key can stand under several ids, and an entry can carry curve parameters of its own. Only the single standard form should be accepted: named curve, uncompressed point, nothing after it. Every other form should discard the whole set with the usual "key … is not P-256" error.

Today `UpdateKeys::add` first checks that the id matches the hash of the given bytes. It then parses them with `d2i_PUBKEY` and rejects the entry if parsing fails, if bytes remain after the DER value, or if `isP256` says the key is not on P-256. The trailing-bytes check exists so that two texts cannot carry one key under two ids. The same problem is still open, though. A compressed point, or an encoding with explicit curve parameters, parses to the same P-256 key from different bytes, so it hashes to a different id.

I want exactly one encoding accepted. I could hand-check a fixed DER prefix and length, but I would rather let OpenSSL decide what is canonical. The plan is to take the parsed key, force its point conversion format to uncompressed, encode it again with `i2d_PUBKEY`, and require the result to match the input byte for byte. I force the format because a key read from compressed bytes probably remembers that format and would otherwise encode back to the same compressed bytes and pass. If setting the parameter fails, I reject the key. The DER buffer is freed with `OPENSSL_free` either way. Any errors this leaves on the queue are cleared by the existing `ClearErrorsOnExit`.

Before parsing, I also add a cheap length gate: a canonical named-curve, uncompressed P-256 SPKI is 91 bytes. This rejects compressed keys (59 bytes) and explicit-parameter keys (longer than 91) before OpenSSL touches them. The re-encoding comparison then catches anything odd of the right length. Both rejections reuse the existing "is not P-256" message. The id check still runs first, so a wrong id is still reported ahead of a bad key.

For tests, the broken-entries case gains a compressed key and an explicit-curve key. The test asserts their sizes (59 and more than 91), so the cases really differ from the canonical form, and expects the "is not P-256" error for each. The test's `spkiOf` helper needs optional parameter arguments so it can produce those encodings.